Asynchronous results such as resource usage, network checks, battery updates and login calls are handled by callbacks that touch the object that asked for them. If that object is destroyed before the result arrives, the callback must not run. Every such call site should follow one shared rule instead of each relying on its own handling.

In `MonitorService::cycle()`, the reply from `NativeApplicationUtil::getResourceUsage()` goes to a lambda through `.then(this, ...)`, and that lambda captures a bare `this`. Whether the continuation is dropped when the monitor dies depends on how that `.then` overload treats its context object. I probably cannot count on that for every future type in use, or for every way a chain gets cancelled. Several other callers work around it with a `QPointer` self check. This one has none, so a late reply would reach freed state.

I'd rather put the "only run if the owner is still alive" rule in one shared helper, included from `utils/guarded_future.h`, than add a `QPointer` guard here by hand. That way the guarantee sits in one place, and I use the same helper at the other call sites. Where callers already check `self`, I keep those checks, because some of them also test flags like `closed_`. A test should destroy the service while a request is pending and then finish the future, to check that the callback does not run. It should also check that the error branch still logs when the object is alive.